The C++ sources and Qt tests in this project are formatted inconsistently. Includes are not always in alphabetical order. Trailing comments sit after three spaces in some places and one in others. Long expressions break with the operator at the end of the line in some spots and at the start in others. Braced initializer lists have no inner spaces, and continuation lines align to the opening bracket. I want the whole tree laid out in one uniform style that the project's formatter produces and can reproduce, so that later edits give small, clean diffs. Nothing about behaviour or test expectations should change.

The test for the main form's list commands is readable but follows no fixed style, and the editor form, its test and the cell editor have the same mix. QPainter is included before QLineEdit. Trailing comments such as the one after cleanup() in init() or the row notes after storeFormula() are padded with three or more spaces. The two confirmation strings kDeleteOne and kDeleteAll break after the equals sign rather than before it. The braced list of kinds in ensureBallPictures has no spaces inside the braces. Multi-line QCOMPARE calls align their second argument under the first. Each of these is harmless on its own, but together they mean every hand edit reflows nearby lines in whatever way the editor happens to like.

I will not tidy these by hand. Doing that would only fix today's state and drift again. I would rather let the formatter decide every line and apply its output across the project at once. That means the layout follows one rule set: binary operators and assignments lead the continuation line, braced lists get inner spaces, a single space comes before trailing comments, includes are sorted, and continuation lines get a plain indent instead of bracket alignment. Running it everywhere in one step keeps the layout churn separate from any real change, so it is easy to skip when reading history.

The main risk in a mechanical reflow is that it quietly changes a value. String literals are where I have to look closest. kDeleteOne and kDeleteAll must still match, character for character, the prompts that mniDeleteMathClick and mniClearAllClick pass to AskConfirm, including the \r\r separators. Only the line break around the equals sign moves there. In the deleteOne_data rows, the expected stored dumps move onto a continuation line but stay the same literals. In the editor test's tableDump, the SQL literal is split into adjacent pieces. I need to confirm that the piece ending in "select " keeps its trailing space, so the joined query still reads "select id||…" and does not run the words together.

I also have to check that the formatter never rewrites code inside a literal or comment, and that sorting includes cannot change meaning. These are all plain Qt headers with no ordering dependency, so moving QPainter after QLineEdit should be inert. The comments after storeFormula() that note ids and list rows should keep their text and lose only the extra spaces.

Beyond this test, the same pass touches the editor form's FormCreate loop over watched widgets, the edit-trigger flags in InitContentGrid, the message building in FindEmptyCell, the SQL assembly in SaveMathTitle and SaveMathContent, the validator setup in the digit cell editor, and the AskConfirm calls in the main form. The rest of the project probably needs the same treatment so that nothing is left in the old style. That still needs a look file by file after the formatter runs.

No new test is needed, because behaviour must not move. The existing suites for the list commands and the editor are the check, and they should pass with their expectations unchanged. The delete tests are especially useful because they compare both the prompt text and the exact SQL statements. A second run of the formatter over the tree should produce no further changes. That confirms the configuration is stable and that the files now match it.